When the recovery timer expires, the editor copies the whole text of every modified document on the UI thread before handing the copies to the recovery writer. With a large document, that copy is long enough that keystrokes and repaints stall every couple of seconds while the user types. The snapshot should be taken without a visible pause, even for very large documents. The recovery file must still hold exactly the text as it stands when the snapshot completes, including edits the user makes while the snapshot is being taken.

Today SaveRecoveryFiles walks the pages. A page that is no longer modified has its recovery dropped through ForgetRecovery. A modified page whose changes have not yet been kept gets a RecoveryRecord whose Text comes from page.Document.Text(), a full copy made in one go on the typing thread. Writing happens on the recovery thread, but the copy itself is the stall. Moving the copy to another thread would mean reading the document while the user edits it, so I'd rather split the copy itself.

My plan is for each page to hold an optional partial copy. The timer only marks which pages need one, reserving the document length, and then calls ContinueRecoverySnapshots. That function copies at most kSnapshotSliceBytes per turn, shared across all pages, through TextRange from the end of what is already copied. A page finishes only once its copy reaches the current length; then its record is handed off and the copy released. If anything is left unfinished, the desktop port is asked to continue soon. In Qt that means a zero timer, which runs after the input and paint events already queued. Edits made during a snapshot are handled in the page's TextReplaced. An edit at an offset below the copied size truncates the copy to that offset, and an edit beyond it needs nothing. ForgetRecovery must also discard any snapshot in progress. Because the length is re-read each turn, a document that shrinks meanwhile is still safe, since the truncation keeps the copy within the current length.

The port interface gains ContinueRecoverySoon, which QtDesktop, QuietDesktop and FakeDesktop all have to implement. A test should make a document over two slices, then edit before, inside and after the copied part between turns, and check that the one kept record equals the final text.